The struct that holds what tells one label's list from another's is named as if it were a specification, though it only carries values: name, initial parent, bold and the optional text. It should be named for what it holds, so the check-window design and its tests read plainly, with no change in behaviour.

The header declares the struct, LabelList takes it by const reference, and CheckWindowDesign has nine fields of it, staticText1 to staticText9. In this test file, listCases loops over a braced list of pointers to those fields and builds one ListCase for each label. It uses l->name, l->text.has_value() and l->initialParent, and passes -1 as the last value. Renaming the struct in the header and in LabelList's definition is not enough by itself. The loop names the pointer type explicitly, and the braced list has to deduce a single element type, so that name must change too. I am renaming it outright instead of keeping the old name as an alias, so the code never has two names for one type.

Since d is a const reference, each &d.staticTextN already has the const pointer type the loop expects. Nothing else in the loop changes. A test should confirm that the generated case list is the same as before: the same prefixed names in the same order, the same record counts, the same initial parents and the same -1. A text search should also show that no use of the old name remains anywhere in the project.